The picker screen helper says it opens the live record with the most follow-ups, but it doesn't. Its query groups and sorts detail rows for no effect, and its "visits" parameter is misleading because callers pass other detail tables too. The description and query should plainly state which record is shown.

`Picker` opens `TMgr` on records whose Id appears in a subquery that groups the detail table by `parentKey` and orders by `count(*) desc`. An `in` membership test ignores that ordering, and the outer query then sorts by Id. So the result is every non-recycled record with at least one detail row, in Id order. The first one is the lowest Id, not the busiest. The comment, and the `visits` name, imply a count-based choice that never happens, and that misleads anyone picking a screenshot target.

I'll keep the behaviour and make the code say what it does. I'll drop the group-by and count ordering from the subquery, put the recycle filter first for readability, rename the parameter to `details`, and reword the comment. I won't make the query really pick the max-count record, because the current screens already depend on whatever the Id-ordered list yields. The argument is positional, so callers shouldn't need edits, though a quick check is worthwhile. A test should confirm each picker screen still lists the same records in the same order and selects the same `entry` row.